The SM2 SignedData check of signed attributes is too loose. It only counts messageDigest and contentType attributes. It lets through a second signingTime and a countersignature among the signed attributes, and elements that are not Attributes at all. It also accepts an attribute whose type is an OBJECT IDENTIFIER with a padded arc. A lax reader may take such an attribute for a messageDigest, so two verifiers could disagree on which digest was signed.

The signed attributes should follow RFC 5652, section 11, and any block that other verifiers would refuse should be rejected. The function's documented contract should say so too.

Today `SignedAttributesFault` walks `nodes.signed_attributes->vetNodes` and asks `IsAttributeOfType` whether each child's first element equals the messageDigest or contentType OID, through `OidNodeEquals`. A messageDigest may occur once and a contentType at most once. Each must have one value, and the contentType must be the same value as the eContentType. Anything that matches neither OID is skipped without a look, whatever its shape.

That skipping is the gap. Take an element whose type is the messageDigest OID with its last arc padded (80 04). `OidNodeEquals` compares octets, so it does not match, and the element passes as an unknown attribute. To a strict BER reader those octets are no OBJECT IDENTIFIER; a lenient one may read them as messageDigest and find a second digest. Elements that are not SEQUENCE { OID, SET } pass as well. signingTime may appear twice, and countersignature, which RFC 5652 allows only as an unsigned attribute, is not refused.

So every element must first be an Attribute: a two-element SEQUENCE whose first element is a primitive OBJECT IDENTIFIER and whose second is a SET OF. The OID's content octets must be valid per `IsObjectIdentifierContent`, which is 1 to 1024 octets, no arc starting with 0x80, and a final octet that ends an arc. Only then do I match the type against known OIDs.

The per-type rules now differ only in OID, minimum and maximum count, an optional value check and a message. I'd rather put them in a table than grow the if/else chain: contentType 0..1 with its value checked against the eContentType, messageDigest 1..1, signingTime 0..1, countersignature 0..0. Checking the count before the value count means a second messageDigest fails on its own. Minimums are checked after the loop. Unknown types keep passing, even with an empty SET.

To read OID octets I load the whole signed-attributes element once. When the source is a file, reading each part separately would probably cost a seek per part. A small holder keeps the bytes and the element's header start. It hands out a pointer to an inner element's value only when that value lies wholly inside the block, with the bound written so it cannot overflow. `RuleOf` then does a length test and a `memcmp` against the 9-byte OIDs. `IsAttribute` has already made sure the pointer is non-null. If loading fails, the result is "signed attributes: unreadable". The contentType value check still uses `SameValue`, so a long-form length header on either OID does not matter.

Tests should pin each accepted and rejected block:
- both digest orders of two messageDigests, a messageDigest of two values, and an empty messageDigest beside a good one;
- the padded-arc digest, a wrong or doubled contentType, a doubled signingTime, and a countersignature;
- an unknown attribute with no value, and a long-form contentType OID, both of which pass.

Alongside, they should record what OpenSSL's CMS verifier does with each, as a reference. `IsObjectIdentifierContent` gets its own cases against `d2i_ASN1_OBJECT`, where the only intended difference is 1025 octets. The doc comment on the parse function must list the new rules.